Dialogs built on the tag dialog view, such as the table dialog with its cell grid and cell panel, need their own controls to refresh the tag preview, and to use the same editing options the tag dialog uses. Today only the base view can do this. Without it, edits made in such a dialog leave the preview out of date.

Today TagDialogView keeps MarkStale and Options in its private section, next to Rebuild and the click handlers. MarkStale is the hook that defers rebuilding the preview until pending events are handled, so a burst of field changes costs one rebuild. Options supplies the EditingOptions the preview is built with. A derived view, probably the table dialog's, cannot reach either. It would have to copy the options logic or rebuild eagerly on every change.

I move both to protected and add a comment on MarkStale saying a field changed and the rebuild is deferred. Rebuild stays private. If subclasses called it directly, a block of cell edits would rebuild once per edit instead of coalescing. A friend declaration would also work, but it ties the base to one subclass. Options is const and harmless to expose. A test should set several cells or a selection in one step and check that the preview reflects all of them after a single rebuild.